The decoding explorer benchmark fills the mail's original list by appending lines to it directly. The document now keeps each list's byte size alongside it, which this skips. The benchmark should hold the list the way the program does, so it measures what users meet. Its header should describe the idle and command paths correctly.

The benchmark reads the 64 MiB mail into a CExStringBatch and appends it straight to pDoc->m_list[0]. The document now stores a byte count per list next to the lines, encoding and steps. Both the explorer's idle preparation and OnDecodeCandidates pass GetListBytes(kOriginalList) to SetCandidates in place of a total carried by the ranking result. A direct append bypasses that count, which probably stays at zero. The dialog would then be filled from a size that does not match the list, so the timed path would not be the one users meet.

So I build a CNewList, add the batch to it and hand it to the document's PutList under kOriginalList, which swaps in the lines and their byte count together. The test helpers SetLines and ListsFixture::Start change the same way. The header comment also needs rewording: while the program is idle, the ranking is made and the dialog is filled and drawn. In the command, the list's start is ranked and the dialog is drawn there, rather than a size being taken. A check should pin that the original list's byte count equals text.size() after loading.